The mini engine used to time kelloader without a real database can only answer SELECTs from gen_<columns>_<rows>, and every column it returns is varchar text. It also only understands prepared statements. That is not enough to benchmark kelsql's printing. kelsql sends plain statements, and a print benchmark needs integer, bigint, decimal, double and date columns, not just text. The engine should answer a typed_<rows> query with the six typed columns and row values that bench/KelSQL/print_bench.py uses. It should answer that query both as a prepared query and as a plain statement, the way kelsql sends it.

Today a query's shape lives as two loose fields, columns and rows, on both Prepared and Result. generatedShape fills them only from gen_<c>_<r>, and only when the SQL starts with "select" at position 0. columnDescriptions writes every column as BENCH/USER/GEN, named C<n>, varchar 40. rows() writes "v<row>_<column>" text cells. The request switch handles PrepareStatement, ExecutePreparedQuery, Next, GetResultSetMetaData and SetFetchSize. A plain CreateStatement/Execute sequence from kelsql falls through to the error reply. So there are two gaps: no non-text column types, and no plain-statement path.

I'll group columns, rows and a typed flag into one Shape struct. Prepared and Result then both carry a Shape, and every place that produces a result reads the same thing. I'll keep a constant TypedColumns table of name, JDBC type code, precision, scale and display size for ID, BIG, NAME, AMOUNT, RATIO and DAY. columnDescriptions then emits per-column types and a type name from the table, and for gen it falls back to the old varchar 40 description. typedRow mirrors print_bench.py's row(i), using encodeInt with scales, encodeString, encodeDouble and encodeScaledDate. Dates are whole days from 2000-01-01 turned into seconds, so they are midnights UTC, and the header comment should say so. The rows are 1-based (result.next + 1), which must line up with the Python generator.

generatedShape should check typed_ before gen_, so each SQL string resolves to one shape. I'll also skip leading whitespace and parentheses before matching "select", because kelsql may send a wrapped or indented query. Rows must be ≥ 0, and gen columns must be > 0. The typed column count is fixed at six.

For plain statements, CreateStatement hands out a statement handle holding an empty Prepared. ExecuteQuery goes straight to a result reply with names. Execute only stores the shape as pending on the statement and answers with a result-set flag, an update count of -1 and zero commit fields. GetResultSet then turns pending into a result, or replies -1 when nothing is pending, and clears it. GetMoreResults clears pending and replies 0. ExecutePreparedQuery and these paths share the same result-building code: new handle, column count, optional names, first batch of rows. So I'll factor that into resultReply rather than copy it three times. Column names come from a shared columnName helper. The exact reply layouts for Execute, GetResultSet and GetMoreResults are my reading of the client protocol. They still need a check against what the driver actually decodes.

The rows() loop keeps its fetch-size and ReplyBytes cutoffs. The typed branch just writes its row and continues, so paging works the same for both kinds, and the rowsGenerated count at the end stays the same. The error message for refused prepared SQL still names only gen_. The plain path's message names both forms.

Tests should pin several things. A typed_N query, both prepared and plain, returns exactly N rows. Its metadata reports the six type codes with precisions, scales and display sizes. Row values match print_bench.py for a few indices, including a row that crosses the 10000-day wrap. Leading "(" or spaces are accepted. GetResultSet after Execute returns the result once and then -1. The bench harness now checks executeBatch counts per row, so the engine's batch replies must still report one row per insert. That path stays as it is.